Two things go wrong in the device windows. In windows that accept only hex input, the key filter swallows keys for every control, not just text fields, so space no longer toggles a check box and drop-down lists and buttons lose keys. Closing is also inconsistent. Each window asks "Save changes?" in its own way, and Close, Close All and Exit take different paths per window. Some of those paths carry on or quit even when a window refused to close, which can lose unsaved data. Hex filtering should touch only typed text, and every window should close and ask about unsaved changes the same way.

Today `DeviceWindow::eventFilter` watches every child. When `options_.hexKeyFilter` is set it filters the typed text of any `KeyPress`, whatever the control is. A check box, button or closed drop-down list therefore gets its space or letters filtered like a line edit. I want the filter to apply only to controls that take typed text. Those are line edits, spin boxes, item views (the grids and their cell editors), text and plain-text edits, and combo boxes only when they are editable. A non-editable combo keeps its keys so it can still open and search. I check the watched object with `qobject_cast` in a small helper rather than tagging widgets one by one. That keeps it working for children added later through `watchChildren`.

For closing, `closeEvent` only calls the virtual `FormCloseQuery`, and each subclass has put its own save prompt there. `MemoryWindow` uses `dialogs().message` with Yes as the default. `TfrmMessage` uses `dialogs().ask` after its send-loop check. The menu handlers also diverge. `MemoryWindow::mnuExitClick` calls `closeAllDeviceWindows` and quits without checking the result, and its Close All ignores a refusal. I am moving the question into the base class. `FormCloseQuery` stays for a window's own work, such as `sendLoop_->deferClose()`, and runs first. After it, if `hasUnsavedChanges()`, the base asks Yes/No/Cancel. No closes, Cancel keeps the window, and Yes calls `saveChanges()` and closes only when that returns true. Subclasses then report only their flag (`MemoryModified`, `ExpertModified`) and their save (`saveAs`, `savePage`). Order matters: when the loop defers the close, no question should appear.

I am also adding `closeWindow()` to the base, which routes through `frame_->fileClose(this)` or falls back to `close()` when the frame has gone. The subclasses' private `closeWindow` and their subwindow-or-self logic can then go. Their Close All and Exit should call the frame's `fileCloseAll`/`fileExit`. I still need to confirm that those frame methods stop when a window refuses.

Tests should pin down several things. With the hex filter on, a non-hex letter in a line edit is dropped, but space still toggles a check box. A non-editable combo still receives keys and an editable one is filtered. On close with unsaved changes, Cancel keeps the window, No closes it, and Yes with a failing save keeps both the window and its modified state. No prompt appears while `FormCloseQuery` refuses.